When WritePng fails, libpng's default handler prints its message on stderr, and the caller gets only `false` with no way to learn why. The reason should be recorded through the library's failure reporting, and a library should not write to stderr.

Today WritePng returns false whenever libpng or the sink calls png_error, and libpng's default handler prints its message on stderr. A sink such as PngMemoryWrite knows exactly why it stopped: the size would pass UINT32_MAX, or realloc failed. That knowledge is lost at the longjmp. I want the sink to record its reason (PictureTooLarge, OutOfMemory) before it calls png_error. png_error does not return to the sink, so recording must come first.

WritePng then keeps the sink's reason. If the sink recorded nothing, the failure came from libpng itself, which in practice means an allocation, so WritePng records OutOfMemory. I prefer this to parsing libpng's message text, which would be fragile. I also need to install error and warning handlers so libpng prints nothing. WritePng still throws std::bad_alloc for the row buffer, so that path is unchanged.

Any other sink, such as the file writer, probably needs the same record-before-png_error rule, and I still need to check each one. Tests should pin three cases: an oversized result records PictureTooLarge, a forced realloc failure records OutOfMemory, and nothing reaches stderr in either case.